A slot in the station window can show "passed" for a job that did not finish. If the operator cancels, or the adapter's link drops partway through, the job can still leave a record saying passed, and the slot shows that. The slot should say how the job actually ended: cancelled, or link lost, and at which step. Pulling an adapter while no job is running should not wipe out the last job's verdict. The station tests also need a way to hold a slot's worker at a wait, so cancel and link-loss cases run the same way every time.

Today jobThreadFinished decides the verdict only from m_recordOfJob, through verdictOfRecord. The verdict, failedStep and cause fields are the only input. When a job is cancelled or loses its link after the record was already written as passed, the record has no sign of it and the slot shows green. FinalizerJobs::lastStoppedAt knows where the job stopped, and the Link knows whether it is still connected. So I am replacing verdictOfRecord with slotVerdict, which takes the record, the stop point and whether the link was open. A "passed" record with a non-empty stop point then reads "cancelled at" in stoppedColour if the link is open, or "link lost at" in failedColour if not, followed by the step and "(the record says passed)". All other records read as before.

The worker thread knows the stop point and link state, not the window. So at the end of runJob I post both values to the window thread into m_stoppedAt and m_linkOpenAtEnd. start() resets them, so an earlier job's values do not carry over. tickTimer closes a pulled adapter's link by running a job of its own, and that job's end also reaches jobThreadFinished, where it would overwrite the real verdict. I set m_closingGoneLink before that closing job, and jobThreadFinished exchanges the flag and returns early.

For tests, each slot records the id of its worker thread in an atomic at the start of the job. It exposes workerId and onWorker, so a test's wait observer can hold a chosen slot's worker and see when that slot's job has ended. The tests should pin down that a silent board shows "link lost", a cancelled one shows "cancelled", and a clean one shows plain "passed".